Two test suites, the save-temporary tests and the workbook-guard tests, each keep an identical copy of a fixture that writes a one-cell workbook at a fixed path, plus an identical helper that lists a folder's entries. Keep one shared copy so the two cannot drift apart.

SaveTemporaryTest and WorkbookGuardTest both derive from ServerTest. Each declares the same FPath as FDir.File("book.xlsx") and the same MakeBook, which writes a single "Data" sheet with A1 set to 1 through WriteBook. Each test file also defines its own Entries function in an anonymous namespace, which collects the filenames in a directory into a std::set. I'm moving these into the shared test header, next to ServerTest. I'll add a OneCellBookTest fixture that holds FPath and MakeBook, and an inline Entries. The header then needs <filesystem>, <set> and <string>.

Entries has to be inline because the header is included by more than one translation unit. SaveTemporaryTest becomes an empty subclass of OneCellBookTest. WorkbookGuardTest derives from it too and keeps its own OpenFailure. The per-file copies of Entries must go; otherwise the call in either file is probably ambiguous, or at least confusing. Test behaviour should stay the same, so the existing tests should pass unchanged.